If I click or press a key while a recording is loading, that input is held and then acts once the load finishes. By then it lands on the newly shown recording, which the user never meant. I want input that arrives during a load simply discarded, including input that comes after the loader last checked for events. The loader tests should confirm that this final check happens.

Today the Qt runtime's ProcessSystemEvents excludes user input while a load is in progress, so clicks and keys queue up and are delivered after the load. The plan is to let all events through and have the window drop them. LoadUnderWay's destructor also gets one extra ProcessSystemEvents call when the outermost scope closes and no exception is in flight, so anything typed after the last progress poll is flushed while the load still blocks it.

In the test, CountingRuntime counts every ProcessSystemEvents call into systemEvents, which is expected to equal the number of chunks. That extra call at the end would break the count. So I tell it apart by the state it runs in. I expect the wait cursor to be off by then and the sleep policy to be 3, matching the comment I'm adding. Calls in that state go to a separate atEnd counter and don't overwrite policyWhileLoading or waitCursorWhileLoading. I should still confirm that this state is really what the loader leaves in place at that point. Each case resets atEnd and expects exactly one, including cases with zero chunks. Checking for exactly one also catches the outermost-scope-only rule: nested scopes must not flush more than once.